Every side-menu form picks its own height for edit switchers, and sometimes for command and source switchers too. The zoom form uses 40, another form uses 45, and so on. The same control ends up a different size on different pages, and anyone adding a page has to guess which number to copy. An edit switcher should get one consistent height wherever it appears, without each form stating it. The zoom form's suppress-level and scaling controls should take that common size instead of a number defined locally in the form.

Right now the zoom form defines its own EditHeight of 40 in an anonymous namespace. It passes that value to TPageStacker::Add every time it creates a TRC_EditSwitcher: the suppress level control on the zoom page, then vertical scale, vertical position, horizontal scale and horizontal position on the scaling page. Other forms do the same with their own constants, and those disagree. At least one uses 45 for edits and 36 for buttons. That per-form sizing is the source of the inconsistency. Since the stacker now works out a natural height for each switcher type when none is given, the fix here is to stop passing a height at all.

I could instead move one shared EditHeight into a common header and keep passing it. That would still make every call site restate something the control type already decides, and it would leave the door open to drift again. Letting the stacker or the switcher own the default is the cleaner choice. The check-switcher and radio-switcher calls keep using TPageStacker::ButtonsHeight(2), because a multi-row button group really does depend on the caller. FirstTop and Gap stay as they are in this form, since it still passes both to its stackers.

One edge case: the default edit height may not be 40. If it is taller, the scaling page's stack of one radio group and four edits grows and could run past the bottom of the panel. I still need to check that against the page height. VertScale_ and VertPosition_ keep the pointers returned by Add, so nothing that relies on them changes. A test, or at least a layout check, should pin down that every edit switcher on both pages has the same height as edit switchers on other forms, and that the last control on the scaling page still fits inside the panel.